Writing a memo through a blob stream stores the new memo in the table as soon as the stream is destroyed, before the record is posted. If that store fails, the post cannot report it, and the edit is left in an unclear state. The memo's new value should stay with the edit until post. A failed store should fail the post, leaving the edit to retry or cancel, and reads during the edit should show the written value.

Today `TXfBlobStream` is a `TMemoryStream`. Its destructor calls `Store()`, which creates a blob from the bytes, writes the new block into the record buffer and marks the field changed. It frees a memo this same edit wrote earlier, or queues the record's own old block in `replacedMemos_`. `InternalCancel` then frees any changed memo block found in the active buffer. The work happens inside a destructor under a try, so an engine failure there cannot surface where the user expects it. The file also gets written for edits that are later cancelled. I want the stream to hold only bytes. The data set keeps them as the field's pending value, and the blobs are created when the record is posted.

The stream may be gone before the post, and a later stream on the same field must see the same bytes. So the bytes live in a shared `TMemoryStream` that both the stream and the data set hold. That means the stream becomes a plain `TStream` forwarding Read, Seek and Size. The first write or resize, and opening in write mode, hands the bytes to the data set. In write mode this happens even if nothing is written, so an empty value still replaces the memo. A read-mode stream still raises "cannot be modified". Reads and the memo's null test have to use the pending bytes, but only for the active buffer while editing or inserting. The post must create the blobs and raise on failure. It must remember a block stored by a failed try, so a retry or a cancel frees it, and the record's old block is freed only after a successful post. Whether `InternalPost` calls the new store step still needs a look. Tests should cover reading back before the post, a failing store failing the post while keeping the edit, a cancel that writes nothing, an empty write clearing the memo, and a write through a read-mode stream raising.